The start-up query that reads the first and last day of the markets whose catalogue was downloaded (ReadMarketDateRange) no longer has any use. It should be dropped so that the query layer carries no dead reads, and the frame-query tests should stop exercising it while keeping their price-ladder and write checks.

ReadMarketDateRange runs a cached SELECT over tbl_Races, restricted to rows where LastGetMarket is not null. It returns the first ten characters of min(Data) and max(Data), and falls back to "2000-01-01" when no rows match. Its MarketDateRange struct sits in the header under the start-up reads. Nothing appears to need that range any more, so I'm removing the function, the struct and the header declaration together. Any remaining caller still needs a search; one would break the build.

In this test file, DateRangePriceListAndWrites mixes two concerns. First it checks the default range, then inserts three races and checks that the one with a NULL LastGetMarket is ignored. After that it tests ReadPriceLadderDesc and the writes. I'm dropping the date-range assertions and the insert that fed only them, and renaming the test to PriceListAndWrites. The ladder checks stay as they are: 350 prices, with 1000 first.